The picture view decides when to keep a scaled copy with a "stays at a size" heuristic: the first whole repaint at a new size draws from the picture, and only a later repaint at that size makes a copy. Small views therefore pay the slower path at every new size and can keep a shrunk picture alongside the copy. Any view small enough for a copy should get one straight away. Large views should still keep no more than the picture, and enlargement must stay smooth at every size.

Today paintEvent records the device size of each whole repaint in paintedSize_. It counts a size as staying when the repaint is partial or the size matches the previous one. It always goes through shrunkFor first. Only when the size stays and the copy fits within kMaxCopyBytes does it build copy_ by enlarging the shrunk image. So a small view draws its first repaint at each size the expensive way and holds shrunk_ as well as copy_. The heuristic was meant to keep resize drags from making copies, but at sizes under 4 MiB a copy is cheap, and making one per size costs little. I'll drop paintedSize_ and the "stays" test altogether. If the device size fits the limit, the view makes copy_ directly from the source on first need. Otherwise it draws the damaged part from shrunkFor, as now.

The copy now comes from the full source, so it needs one helper that handles both directions. enlarged becomes scaledTo. It returns the source as is at equal size. It uses QImage smooth scaling if either axis shrinks, since that averages, and QPainter's bilinear filter only when both axes grow. The header comment and member comments need rewording, and show() no longer resets paintedSize_. The test should pin down smoothness on both paths: a small stretched window that takes the copy, and one too large for it, where 1140 x 1040 at 4 bytes per pixel exceeds 4 MiB. It should check that pixels sit closer to smooth scaling than to fast scaling. Sampling every other pixel keeps the large case quick.